The screen-controls source is not laid out the way the rest of the project is being laid out. Long parameter lists are packed several to a line. Lambdas passed to connect are squeezed onto a continuation line. A boolean test breaks in the middle of the expression. The lookup tables of page numbers and tags are aligned unevenly. Because of this, every formatting pass or unrelated edit produces whitespace noise, and reviews get harder to read. Please bring this file in line with the project-wide formatting style, with no change in behaviour, so later changes show only real edits.

Right now this file mixes layouts. The `treat` helper and `ScreenControls::DisplayControls` pack their five parameters two or three to a line. `wirePopup` puts the whole lambda on one long continuation line after the other `connect` arguments, and the `textChanged` and `textEdited` hookups in `treat` put the whole call on one long line. In `FocusControlByTag`, the `focusable` expression breaks after an `||`, with the last comparison hanging on its own line. The two tables in `firstFocusTable`, the plain page list and the `others` pairs, have column padding that doesn't line up from row to row. None of this is wrong for the compiler. The trouble is that it doesn't match the style the project is adopting, and the header for `ScreenControls` and several other sources are being reflowed the same way at the same time.

The cause is only style drift, so the fix is to reformat in the project's current style and nothing more. That means one parameter per line whenever a signature doesn't fit. Lambda bodies get their own block when the lambda won't fit on a line with the other `connect` arguments. A short call is split after the opening parenthesis, and the arguments go on the next line. An assignment breaks after `=` so the whole boolean condition stays together on one line. Braced initialiser lists get even column alignment. I'd rather let the formatter produce all of this than hand-edit it. A hand-tuned layout would just be undone the next time the tool runs, and it's the tool's output that needs to be stable. I also considered leaving this file alone and reformatting only where code is touched. But that keeps the noise around indefinitely, and since the header's declaration of `DisplayControls` is reflowed too, the definition should match it now.

The real risk in a pure reformat is changing data by accident. The `firstFocusTable` page list has to keep exactly the same values in the same order. That means every page that maps to 1001, from 0 through 78, with the same gaps. The `others` array must keep every pair unchanged, including the odd ones like `{14, 4001}`, `{56, 1}` and `{63, 2001}`. Only the whitespace inside the braces should move. The same goes for the lambda captures: `[&handlers, field]` and `[&handlers, memo]` must capture exactly what they did before. Each `connect` must keep `field`, `memo` or `edit` as its context object, so the connections are still torn down with the widget.

Comments and control flow stay as they are. That includes the note about style names being compared in upper case, the `try` block in `DisplayControls`, the read-only and no-focus branches for edits, and the recursion order in `FocusControlByTag`, where children are searched before the tag check. I'll keep the namespace-closing comment as it is too.

Alongside this, the matching declaration in the `ScreenControls` header gets the same one-parameter-per-line layout. The other files being reflowed probably need the same care with their tables and enums. The `kScreenFits` rows, the `TemplateMerge::Kind` enumerators and the answer pairs in the binding test must all keep their values. Include lists that are being reordered should be checked so the change in order doesn't expose a header that only compiled because of what came before it.

No new test is called for, because behaviour shouldn't change. The existing screen-binding and focus tests should pass untouched, and that is the check that the tables and captures survived. A useful guard would be to rerun the formatter over the file and confirm it produces no further changes, so the layout stays stable from now on.